Several tests build a host settings block by hand. They zero it and then copy each default (exit action, restart delay, throttle, rotation size and count, stop timeout) out of the settings reader. At least one copy has already drifted: the supervision test never sets the rotation defaults. So these tests run with settings that no real service would get. The tests should start from exactly the values a service gets when its key names only the program, with those defaults defined in one place. Separately, the two stop-event tests are near-duplicates and should become one test covering both outcomes.

Today `ReadHostSettings` zeroes the `HOST_SETTINGS` it is given and then fills in the numeric defaults: `HOST_EXIT_STOP`, `HOST_DEFAULT_RESTART_DELAY`, `HOST_DEFAULT_THROTTLE`, the two rotation defaults and `HOST_DEFAULT_STOP_TIMEOUT`. Only after that does it open the service's parameters key. The event tests' fixture helper repeats that list by hand. So does the supervision test that checks a program ending by itself. That second copy leaves out `rotateBytes` and `rotateKeep`, so it runs with rotation values of zero, which a real service never gets. This is the drift I expect to happen again whenever a field is added.

The fix is to move the defaulting into a function of its own, `DefaultHostSettings`, declared next to `ReadHostSettings`. I'll document it as the behaviour of a service whose key names only the program: no text values, the defaults for the numbers. `ReadHostSettings` then calls it instead of doing the work inline. The reader behaves the same, and there is now one list to maintain. I could have exposed a static template struct instead. A function keeps the zeroing and the defaults together, though, and matches how the reader already works. Each test then calls it and sets only `application` and `parameters`, since those are what the tests vary.

I should check every other place that builds `HOST_SETTINGS` by hand; any I find should switch over too. The zeroing also matters for the text fields, which must stay NULL when nothing is configured. Those fields are not part of this change's edits, so I'll confirm the zeroing covers them rather than assume it.

Next, the two stop tests. Today they share almost all of their setup: create a job, launch the test program suspended with `--window` and a record file, assign it to the job, resume it, and wait for "ready". They differ only in `--ignore-close`, the kill-on-close job limit, the timeout, and what they check. I'll make them one table-driven test with two cases, each carrying a title, arguments and whether the stop is expected to force. Each case runs under `SCOPED_TRACE`. Both get the kill-on-close job limit, which the obeyed case lacked. Since each case needs a fresh record file and a fresh list of reported events, I'll call `TearDown` and then `SetUp` at the top of every iteration. I still need to check that running `TearDown` before the first case, and again when the test ends, is harmless for this fixture.

Both cases will use a 1000 ms timeout, so the forced case still expects the warning insert "1000". The obeyed case used to get 3000 ms. The shorter limit is a tighter bound on how fast the windowed program must react to `WM_CLOSE`, and that could make the test flaky on a slow machine. I'm accepting that because one shared timeout keeps the table simple. If it proves unreliable, the timeout should become a per-case field.

The test should pin down the following. In both cases the process ends within 5000 ms. The "ended" line appears in the record exactly when the stop was not forced, since a killed program never writes it. The obeyed case reports no events, and the loop continues from there. The forced case reports exactly one warning, `MSG_STOP_FORCED`, whose first insert is the timeout. The supervision test keeps its existing assertions; the only difference is that its settings now come from the shared defaults.